After several rows of the data source change or are deleted at once, the grid model can refresh them only one at a time or by re-reading everything. Each single-row refresh does a full pass over the view, and a full refresh drops work that did not need redoing. We want the model, and the grid built on it, to take a set of changed or removed rowids and update the caches, filter, sort order and groups in one pass. The result must match a full refresh. If the source changed in some other way, the model should fall back to a full re-read.

Today the model has `Refrescar`, which re-reads everything, and `RefrescarFila`, which handles one rowid whose row changed or left while the other rows keep their rowids and order. When an owner edits or deletes a batch of rows, it has to call `RefrescarFila` once per row or pay for a full `Refrescar`. Neither is right for a batch. I want a companion that takes a `std::span<const int64_t>` of rowids and the same `filas` list of source rows to remap. It returns true when it could work incrementally and false when it fell back to `Refrescar`. That mirrors `RefrescarFila`, so callers use it the same way.

The core check is that the new source rows equal the old rows minus some of the given rowids, in the same order. I walk both sequences and build a map from old row to new row, with -1 for rows that left. If the source has more rows, or an unlisted row went missing, or the order differs, I re-read everything. A single rowid just delegates to `RefrescarFila`. I sort and dedupe the given rowids so duplicates are harmless. The caches should move only for fields whose version moved, or when the source reports no versions, and a cache whose update would cost more than a rebuild is rebuilt instead.

The doc comments for `IniciarCalentamiento` and `AntesDeCambiarFuente` must name the new call as another point where background building may resume. The grid widget needs a matching forwarding method and the `<span>` include. Tests should run many views against many multi-row changes, including sort, groups (collapsed too), the column filter, the checkbox filter and find text. They should cover sources with and without field versions, and for each case compare the result with a fresh `Refrescar`.